The GUI test sources don't follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. A one-line function body sits where the style wants it spread out. Trailing comments in the date-typing table are misaligned, and long tables are packed inconsistently. This makes diffs noisy and makes the files awkward to read next to the reformatted sources around them. I'd like the test file brought into line with the project's automatic formatter, with no change at all to what the tests check or how they behave.

The file is a Qt test suite for the position window, reached through `W()`, which returns `EphPosition`. Today several statements overrun the width the rest of the project is held to. Examples are the `QCOMPARE` calls that build expected texts from `QStringLiteral` pieces and `Aides::SeparateurAttendu()`, the `Aides::Erreurs()` comparisons with long French error messages, and the `Aides::Calcule(...)` call with a full `QDateTime`. `W()` itself is written on one line. The trailing comments in the date-section table drift out of alignment with each other. The other test sources and the drawing code are being put through the same formatter, so this file would stand out as the one that wasn't.

The cause is simply that this file doesn't match the formatter's output. The fix is to run the project's formatter over it and accept its output, rather than hand-wrap lines to my own taste. Hand-wrapping would drift again the next time someone runs the tool. It would also keep the file from passing any "is it formatted" check. I'd rather the file be a fixed point of the formatter.

That means accepting some output I wouldn't choose myself. In the `_data()` functions, the `QTest::newRow(...) << ... << ...` chains get broken after string literals, so the temperature and pressure rows end up spread over three lines each. The focus-order `QStringList attendu` becomes a padded grid. The longest `Aides::Erreurs()` comparisons put the `QStringList{` on its own line with the literal indented under it. The `QVERIFY2` on the right ascension check moves its whole condition onto the next line. None of this is pretty, but it is what the tool produces. Overriding it with formatter-off markers would spread exceptions through a test file for no real gain.

The edge cases are all about not changing meaning. String literals must not be split or rewritten, because the expected texts contain `°`, `'`, escaped quotes and a leading space in `" 24°45'02"`. The error messages with `'4 '`, `'+ 5'` and `'   '` depend on exact blanks. The formatter breaks only between tokens, so these stay byte-for-byte the same. The element order in `attendu` must be preserved, since the test compares it against the observed Tab focus chain; a grid layout only changes the whitespace. The comment realignment in the date table touches only spaces before `//`. Each `{section, text, date}` entry keeps its values.

Beyond this file, the same formatting pass applies to the sibling test files and to the drawing source that computes the year bands. Those get the same treatment: long calls wrapped, one-line functions expanded, the month-name table aligned. I should also make sure the formatter configuration the project relies on is the one I run, so the results agree across files. That config probably already exists, but it still needs a look.

The check is behavioral equivalence. Every test in the file should pass exactly as before, with the same data rows and names: "default", "75 minutes", "+5_" and so on. The solar values pinned in the noon comparison and the RV text should still match to the digit. Running the formatter a second time over the result should produce no further changes.